The qv tool cannot open encrypted PDFs that need a password, because there is no way to supply one on the command line. Users should be able to pass a password (either the user or the owner password) before the command name and have every command open the file with it. The help text should document this.

Right now main treats argv[1] as the command name and hands argv[2] onward to the command's run function. There is no global option slot, so an encrypted file can't be given a password. I'll accept an optional leading "--password PW" pair and store the value in a function-local static reached through qv::password(), next to registry(). Commands and the file-opening code can read it there without every command growing its own flag. Where the open path actually uses the stored password still needs a look. Parsing it once in main keeps the per-command argument vectors unchanged; I just shift the start index to a variable, first. The unknown-command message then reports argv[first].

Edge cases: "--password" with no value, or a value but no command, would run past argv. So I require argc of at least 4 and otherwise print help to stderr and return 2, the same code as an unknown command. Only the leading position is recognised, so the option placed after the command just reaches that command as an ordinary argument. Tests should cover a command running normally without the option, a password being forwarded with the right args, and the too-few-arguments case returning 2. The usage line and help text are updated to mention the password.